The command-line tool is gaining a "correct" command that suggests a fuel map from logged WBo2, matching what the map trace's "Save Suggested Map..." writes. Right now there is no help text for it. Asking for help on "correct" falls through to the general overview. A user cannot learn the required map, the optional target file, the thresholds, which filters can be switched off, or what the exit codes mean. This is a command whose output may end up flashed to an engine, so it needs full per-command help. That help should sit alongside the help for log, coverage and dyno.

Today cliHelpText compares the command name against "log", "coverage" and "dyno" and returns the matching help string. Anything else gets kOverview. So "correct" currently returns the overview, which says nothing about its options. The help strings all live in this one file even when the command itself comes with some window. The dyno help's comment states that convention, and I'll follow it: a kCorrectHelp constant with a comment pointing to the map trace's fuel correction, plus one more comparison in cliHelpText placed before the fallback.

The text has to describe the command as the correction code actually behaves. It should give the model it assumes (suggested = map × measured / target), when a cell keeps the map's value (fewer than N kept hits, or a standard error of the mean over 1 % of the target), and the defaults: min-hits 10, max-change 15 %, and the default target curve. Each filter name accepted by --no-filter should come with the records it drops. The values I plan to write are those the correction code should use: range 9–20, water below 70 C, the throttle window, and 1 s around gaps. These numbers still need checking against that code so the help does not drift from it. The exit statuses follow the coverage command's pattern with one deliberate difference. Coverage prints partial results when a log fails, but correct prints nothing, because a map built from part of the logs is not something to flash. The help should say so plainly.

The overview probably lists the commands too, and it may need a line for correct. That, and the argument parser's handling of "help correct", still need a look. A test should pin down that cliHelpText("correct") returns text starting with the "Usage: kestrix-cli correct" line. It should also check that the existing commands and an unknown name still return their own text and the overview. If the other help texts are checked for line width, that check should cover this one too.